When the shop's server is slow or unreachable, the counter window can stall: sending waiting sales still happens on the window's own thread once a link to the server exists. The uploader also reads the same connection the checkout writes through, and it keeps running while the session closes for a restore that replaces the counter's file. Sales that the server refuses are not counted apart either. The owner should never see the counter wait on the server. Only finished sales should go up, and refused sales should be counted, reported, and block a restore until they are handled.

At present SalesUploader lives entirely on the session's thread. uploadNow() bails out while a question is pending. Otherwise, if the shared store is already open, it calls upload() right there, so a slow server holds the window. Only when there is no link does it ask ServerAnswers on a std::async worker and poll the future every 50 ms with m_answerCheck. Retries are paced by m_retry. Everything goes through m_session, so the uploader probably can see a sale whose checkout has not committed yet. Nothing reacts to Connection::aboutToClose, so a restore can swap the file under a round in progress.

I want the whole round off the window's thread, not just the "does it answer" question. Moving only upload() onto the async worker would mean sharing m_session across threads. So instead the uploader runs a std::thread with its own Connection, built from filePath() and a ServerSettings of URL and counter number. Being a separate connection, it sees only committed sales. A mutex and condition variable carry two flags: m_wanted, which uploadNow() sets, and m_stopping. The wait doubles from 2000 ms up to 10000 ms after a failure, resets after a success, and with nothing waiting sleeps until a new sale arrives. Counts come back to the session's thread through post(), which keeps changed() on that thread. The uploader starts on opened() only when there is a server and no thread is already running. It stops on aboutToClose and in the destructor, finishing the sale in hand before joining.

Outbox now returns Counts holding waiting and setAside, and the restore warning in MaintenanceMenu has to add both and point at the waiting-sales dialog. The tests should check that a sale made while the server is away stays in the outbox and then goes up, that a restore is refused while sales wait, and that closing the session ends the thread cleanly.